Assembling the Jacobian in JobProblem::fillJacobian does redundant work in its inner loop: it tests whether each parameter's derivative is null for every value row, and re-reads the chain factor each time. This is a hot path, so the per-row overhead matters. The output must stay exactly the same, including all-zero columns for parameters with no derivative.

Right now fillJacobian walks every parameter j, gets dz from m_evaluator.derivative(j), and then, for each of the K rows, checks whether dz is null and writes 0.0 if it is. Otherwise it computes m_drdm[k] times Re(a·dz[i]) times chain[j], where a is m_coef[c][i] for that row's point and component. The null check and chain[j] both depend only on j, so repeating them per row is pure overhead. I'll hoist both out: when dz is null I'll zero the whole column with std::fill (this needs <algorithm>) and skip to the next j, and otherwise I'll read chain[j] once into a local.

The arithmetic and the order of multiplication stay the same, so the values should match bit for bit. A test should cover a mix of null and non-null derivatives and check that the null columns are all zero. It should also compare the non-null columns against the current results. Also worth checking that ld greater than K still leaves the padding rows untouched, since only K entries are written per column.